When a sample make is refused, it should leave the work folder exactly as it found it. The refused cases are settings that cannot be used, a database that is not SQLite, a head office that already exists, and a till that already holds data. A refused run must not create the folder, a database or a missing settings file. The refusal is wrong today if it leaves anything behind, because leftover files mislead the next run and confuse the operator.

The header comment on MakeSampleForSettings currently promises only that "having made nothing" holds when it returns false. It does not say whether that covers the work folder or a settings file the program writes when one is missing, and it says nothing about locking. I want the contract to state plainly that a refused make leaves no folder and no settings file. It should also say that the caller holds the work folder's single-instance lock, so this function does not take that lock itself. The implementation probably has to check every refusal condition before it writes the settings file or creates the folder, so the work happens only after the checks pass. That ordering still needs a look in the source.

A test should run --make-sample for each refusal case. The cases are a SQL Server connector in tillserver.ini, an existing headoffice.db, and a till.db whose SYSBranch has rows. Each should exit with code 1 and print the expected "No sample was made" message. The test should also compare a snapshot of the folder, with every entry's path and, for each file, its modification time and content digest, taken before and after the run, so that any stray file or touched file shows up.